The pattern-painting code fills out a BITMAPINFO header field by field just to blit a top-down 32-bit pixel buffer with SetDIBitsToDevice. Other drawing code probably needs the same header, and repeating this hand-written setup is verbose and easy to get wrong. The header setup should live in one shared place.

In paintPattern, once the pixel buffer is filled, I build a zeroed BITMAPINFO by hand. I set biSize, then biWidth to width and biHeight to -height so rows run top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. Then I pass it to SetDIBitsToDevice. Nothing here is broken. The issue is that this block is boilerplate that other DIB code probably repeats, and the negative height is the kind of detail that is easy to get wrong when copying it.

I'll move this into a helper, topDownBitmapInfo(width, height, bitCount), in a shared ui_bitmap header. I'll include that header here and replace the block with one call that passes 32. The helper has to produce exactly the same header as today: zero-initialized, negative height, one plane, BI_RGB. It should take the bit count as a parameter rather than fixing it at 32. A test should check each field for a sample size, especially that biHeight comes out as the negated height. I should also look for other places in the project that build the same header and switch them over.